The end-to-end startup tests for the admin tool check more than their job. Besides checking that the window comes up correctly beside a real server and database, they click through every side-bar entry and check each entry's label, the page it opens, and, in group-manager mode, the exact "not an administrator" notice text. Those per-entry checks belong to the main-window test, so the same behaviour is pinned in two places and any wording or order change breaks both. The end-to-end tests should check only what needs the real environment: the starting page, the loaded units, the Start Service state and the server connection.

At present `startupSystemManager` runs the tool against a running server and then does a lot in the window callback. It gathers the texts of `sideBarList` and compares them with a file-level list `kSideBarTexts`. It checks that row 0 is current and that the groups page is visible with six generated unit rows. It checks that Start Service is visible but disabled and takes a screenshot. Then it walks the bar backwards, compares each row's page against the parallel array `kSideBarPages`, and asserts that `noticeLabel` is hidden. `startupGroupManager` does the same kind of sweep. Every row other than 2 must show no page and a visible notice whose text is built from `kSideBarTexts`, typo and double space included.

Everything in those sweeps is a property of `CMainDlg` on its own. The side-bar mapping and the refusal notice do not depend on a live server or on the database contents. The comments should draw that line: what each entry shows in each mode belongs to the main-window test. Keeping a copy here means two tests to update whenever a label, the order or the notice wording changes. It also makes the slow, environment-heavy suite fail for reasons unrelated to the environment.

So I cut both tests down to what only an end-to-end run can show. For the system manager that is: row 0 current, the groups page visible, the units model holding the six generated rows, Start Service shown but disabled, the screenshot, and the "client connected" server line after the tool exits. For the group manager it is: the start options parse to non-system-manager with group 1, row 2 current, the units-and-users page visible, Start Service hidden, and only group 1's units listed. It also keeps the follow-up check that the built program reaches its main window. The current-row checks become one-liners, so I no longer need the `bar` and `notice` locals.

I considered keeping a lighter version, such as checking only the entry count. That would still duplicate layout knowledge for no end-to-end benefit, so I drop it. With the sweeps gone, `kSideBarTexts` and `kSideBarPages` have no users, and the `QLabel` include is only needed for `noticeLabel`, so all three go. `std::optional` was used in the group-manager loop. Whatever header supplies it may now be unused, and that needs a look, though `visiblePage` probably still returns an optional, so it likely stays.

I also need to check the other side. The main-window test should already cover, or now gain, the label list, the page each entry opens in system-manager mode, the hidden notice there, and the group-manager refusal notice for every entry except units-and-users. If it doesn't, removing these checks here loses coverage. The comments on both tests should describe what they now verify and point to the main-window test for the per-entry behaviour.

What the trimmed tests still pin down: the real tool, started each way, lands on the right page and loads the right units from the real database. It shows Start Service in the right state and connects to the server. Those are the facts that break when startup wiring or data loading breaks.